When the emulator paces replies at a baud rate, it writes them one byte at a time. If its thread is held up by the system, a gap can open in the middle of a reply, and the program reads that gap as the end of a frame. A paced reply should come as one whole block. It should go out no earlier than a real line would allow, counting the request's own time on the line. Deliberately split replies should still show exactly the pause their fault asks for.

Today writeReply sleeps for the turnaround and then for each part's pauseBefore. It hands every part to pty_.write with line.baud. That write sleeps until each byte's own deadline and writes one byte per call. If the thread wakes late at byte 300, the silence between bytes 299 and 300 grows, and it can pass the client's idle gap. The reply then splits where no fault asked for a split. Pacing also ignores how long the request itself spent on the line. I move pacing up into the controller thread and make PseudoTerminal::write send all bytes at once. The reply may start at max(now, requestFirst plus the request's line time) plus the turnaround. The first part is written in one block at the moment its last byte would have arrived. A late wakeup then only delays the whole reply and never leaves a hole inside it. A later part in a split reply is written right after its pause, measured from now, so the silence the client sees is exactly that pause. serveRequest must pass the request's first-byte time. I also need a sleep that runs to an absolute time point and still honours stopping_. Then sleepUnlessStopped can be built on top of it. The logged firstByte becomes the planned partStart.

I need a lineTime helper that returns zero when baud is 0 or less, so unpaced lines keep their current behaviour. The test should send the ident request and force a 600-byte reply. The first byte must not arrive before 614 byte-times at 19200 baud, and the rest of the reply must follow within a short window.